An instructor's statement is always sent whole. For someone with years of earnings, the page waits for every earning to arrive and be read before it can show anything. The page needs a way to ask for only the newest earnings while still getting the full balance and every payout, plus the total number of earnings so it can offer the rest later. When the page asks without a limit, the answer must stay exactly as it is today.

Today `statement` loads the whole `InstructorStatement` through `store::load_statement` and returns it as a record, and the dispatcher serializes it. To limit only the earnings, I take an optional unsigned 32-bit `first_earnings` argument. Because I also need to add a count field, I have the handler build the JSON itself and return `JsonText`. With `write_record_text` plus an extra `earning_count` field, the record type stays untouched, and I avoid defining a second statement struct just to carry a count. When the argument is absent or null, I write the record exactly as before, with no `earning_count`, so old callers get byte-identical text.

When the argument is present, I record the earnings count before cutting and resize the vector only if it is longer than the limit. The earnings come back newest first, so the truncated list holds the newest entries. The balance and the payouts are computed or loaded independently and are left whole. Zero is a valid limit and returns an empty earnings list along with the count.

A test should check several things:
- null gives the same text as omitting the argument;
- 0, 2, 3 and 4294967295 each match the whole answer with earnings truncated and `earning_count` added;
- -1, 1.5, a quoted string, 4294967296 and true are all refused with a string error. That last case depends on the argument parser's range checks for uint32, which are probably already strict but still need a look.